The provincial and territorial tax calculation does not handle the provincial Schedule 11. Students get nothing at line 58560 for tuition and education amounts. The unused provincial amounts of earlier years are never applied. Nothing is reported as carried forward to a later year. As a result, the provincial tax of students comes out too high and the return has no Schedule 11 to show. The calculation should take this year's tuition and months of study, plus the earlier unused amounts, and claim what the income allows. It should also report what is left to carry forward, and say plainly when a province's rules for part of this are missing.

Today ProvincialInput carries the T1 facts the province copies: the caregiver and adoption amounts, minimum tax and the rest. ProvincialResult itemises the amounts each schedule claims. Nothing in either structure describes tuition. Any Schedule 11 claim is silently absent, so it probably ends up neither in creditAmounts nor among the listed lines. I need the federal Schedule 11's inputs on the input side: this year's fees less the Canada training credit, the full-time and part-time months, and whether the student designated this year's unused amount to a spouse or parent. I also need the province's own carry-forward from the notice of assessment. I keep that carry-forward separate from the federal one, because the provincial balance differs.

On the result side I want every step of the form, not just line 58560. That means this year's amount, the rate-test income, and the credits of lines 58040 to 58480. It also means the carry-forward claimed, this year's amount claimed, the total claimed and the amount carried forward. A dedicated form can then show each line, and the main form can split `tuition` out of the other amounts. The order matters: earlier years' amounts are claimed first, then this year's, both capped by the rate-test income less the earlier credits.

Edge cases need care. Months beyond twelve are capped, and a full-time month must not count again as part-time. Some provinces have no current-year tuition amount or no monthly education amount. In those cases a notComputed note is better than a guess. The transfer to a spouse or parent stays uncomputed, since the tables lack the provincial maximum. Tests should pin down the claim order, the room going to zero, and the carried-forward balance.